The code that writes a text file by swapping in a completed copy is nearly duplicated by the registry hive writer. The two copies differ in small ways and can drift further apart. The text-file version also has a write loop that never ends if a write reports zero bytes without an error. I want one shared way of replacing a file on POSIX, used by both callers. Observable behaviour must stay the same: a symbolic link is written through and stays a link, the owner and mode are kept, a fresh file follows the umask, and the error codes are unchanged.

Today ReplaceTextFile does the whole job itself. It resolves a symbolic link through QFileInfo and canonicalFilePath, then works out the folder with a local FolderOf. It creates a temporary file with mkstemp, using the target name plus ".XXXXXX". If the target exists it tries fchown, falling back to the group alone, then writes with a local WriteAll, then runs fchmod and fsync. After closing and checking the close result, it renames over the target, unlinks the temporary file on any failure, and finally fsyncs the folder. The registry code carries its own FileDescriptor, WriteTarget, ParentFolder, WriteAll and ReplaceFile, which do almost the same with a fixed ".tmp" name. The local WriteAll here has a real gap. When write returns 0 for a non-empty buffer, nothing advances and the loop spins forever.

I'll move this into one shared POSIX helper unit. It gets an owning descriptor type, Fd, with an explicit close that reports failure. It also gets WriteAll over a string_view, which sets errno to EIO and stops when a write makes no progress. The other pieces are FolderOf, FollowLink using lstat and realpath, SyncFolder, and ReplaceFile, which returns 0 or an errno. The differences between the callers go into a small Replacement value holding the mode, an optional owner, and the temporary-name style. The registry keeps its fixed name, probably because it holds a lock while writing. The default has to be the unique mkstemp name, so that this file keeps its current behaviour without setting anything. ReplaceFile returns errno rather than raising, so each caller keeps its own mapping. Here that is still Raise(ErrorForFolder(error)), and the registry keeps CodeFromErrno.

I considered keeping QFileInfo for the link check. Using lstat and realpath on the native path avoids a round trip through QString, and it matches what the registry already does. The outcomes line up. A dangling link fails in realpath and falls back to the original path, which is what QFileInfo::exists() being false gave before.

FolderExists currently builds the folder with a trailing slash ("dir/" rather than "dir"). Switching to the shared FolderOf drops that slash and returns "/" for a file at the root and "." for a bare name. stat with S_ISDIR should give the same answer for directories either way, so this only removes a second, slightly different copy of the same logic.

The ordering inside the write has to stay as it is. fchown comes first, because a change of owner clears set-id bits. The mode comes after the write, because the write would clear those bits again. The temporary file stays at 0600 until it is complete. If any step fails, the first errno is the one reported and the temporary file is unlinked. The folder fsync stays best-effort after the rename. In this file the QFileInfo include can go, and string_view is needed to pass the content as bytes. The umask probe for a new file stays here, since it decides the mode the caller asks for.

Tests should check several things. Replacing through a symbolic link changes the file it points at and leaves the link in place. An existing file keeps its mode bits, including set-id where the owner allows. A new file gets 0666 masked by the umask. A missing parent folder still gives the path-not-found error. A failure partway through leaves no temporary file beside the target. For the registry, the ".tmp" name and its cleanup of a stale leftover still need a look once it calls the shared ReplaceFile.